The fake radio used in tests has no way to simulate a write block that the radio acknowledges but stores wrongly. Without that, nothing can show that the programming code's verification catches a corrupt store that the acknowledgements alone would miss. Tests need to be able to trigger this case.

Today FakeRadioConfig can make a read block go unacknowledged, or make a write block be neither acknowledged nor stored. When a write block is accepted, and the address is below 0x3D8 and it is not the noWriteAckBlock, the fake copies the eight payload bytes from the frame into m_memory and answers 0x06. So every acknowledged block is stored exactly as sent. That means the fake cannot produce a radio that says yes but keeps wrong data, which is the case any read-back check exists to catch.

I'll add a badStoreBlock option, -1 by default so existing tests are unaffected. After the normal copy it flips the first stored byte with XOR 0xFF, and the ACK is still sent. Changing only one byte keeps the fault small and easy to spot. A test should set badStoreBlock, run a full write, and check that verification reports a mismatch even though every block was acknowledged.